Printing a calendar from the print preview should go to the printer the preview is already drawing on. It should not open a second print dialog or ask the print-setup library again. Without this, the user picks a printer twice, and what comes out may not match what the preview showed.

Today SystemPrinterDevice always owns its QPrinter. It creates one with HighResolution and full page off. Choosing then goes through either QPrintDialog (chooseWithDialog) or QPrinterInfo::availablePrinters (chooseNumbered). The main view is about to print through a print preview, so a device has to be able to work on a QPrinter it does not own. I am adding a second constructor that takes a QPrinter reference. The member splits in two: ownPrinter_ as the unique_ptr, and printer_ as a raw pointer that is always set. The rest of the code can then use printer_ without caring who owns it. I could copy settings into a fresh QPrinter instead, but the preview paints on its own printer, and only using that exact object keeps the output the same as the preview.

When the printer is borrowed, offersPrinterChoice has to report false. chooseWithDialog only sets the orientation and marks the device as chosen. chooseNumbered sends its call to that path, which also ignores the number. The borrowed printer must outlive the device, and I document that. The borrowing constructor also leaves full-page alone, since that setting belongs to the preview. Tests should pin down three things: offersPrinterChoice is false when the printer is borrowed, choosing succeeds with no dialog and applies the orientation, and paintDevice returns the borrowed printer once the document has started.